The per-frame measurement step does more work than it needs to. Building the band profiles allocates fresh scratch buffers on every call, and levelling the profiles writes the single-precision copy twice: storage is first cleared, then every value is written over. The profiling loops also do not take advantage of AVX2 on CPUs that have it. Since this work runs for every frame, it should become cheaper. The profiles, the kept single-precision copies and the per-cell trends must come out the same as they do today.

Today `band_profiles` builds a local `steps` vector, a `sorted` vector and an `edge` byte vector on every call, and all three are freed on return. That means heap traffic on every frame and every axis. `level_profiles` calls `kept.resize(profiles.size())`. When the vector grows, that fills the new storage with zeros, and the band loop then writes `float(q[i])` over each element while it levels `q`. I want the levelling loop to touch only `q`. Once every band is levelled, `kept` can be filled in one pass with `assign` from `profiles`. The per-cell sums then run in their own band loop. They still read `kept` after it holds the levelled values, so the trends stay the same.

For the scratch buffers, one option is to move them into `Layout::Impl` or pass them in. But `L` arrives as a const reference, and changing that ownership spreads further than this fix needs. Keeping them `thread_local` reuses their capacity from frame to frame without touching any signatures. It also stays correct if frames are measured on several threads, which is probably possible. The catch is that `resize` no longer zeroes elements that are already there. The old `edge(steps.size())` started out all zeros, and now it can hold flags left over from the last call. I need to check that every entry of `edge`, and of `steps`, is written before it is read in each band. I also need to check that `sorted` is cleared or fully assigned before each use. Any part that relied on zero-initialisation has to do that explicitly.

For speed, `band_profiles` gets the project's also-AVX2 marker, so a second build for AVX2 CPUs is probably produced and picked at run time. The same marker goes on `sums` and `row_model` elsewhere, and the helpers of `sums` are forced inline so they end up in both builds. Those builds should give the same numbers. If the AVX2 build allows fused multiply-add contraction, results could shift in the last bit, and that needs a look.

A test should call the profiling path several times on one thread with different lengths, first larger and then smaller, and with edges at different positions. It should check that profiles, `kept` and `trends` match a fresh computation each time, so that stale scratch data would show up. It should also compare the results of the two builds.